At start-up, the second eluent-B field should show what the first part leaves of 100 %. Today the only test uses the default method, where the first part is 100 and the second is 0. That case cannot tell whether the second part was worked out before or after the first part got its final start-up value. A first part other than 100 should be pinned, so the field and the stored level stay in step.

In CreateForm, cs.pb_Level[column_slot][2] = 100 - cs.pb_Level[column_slot][1] is written twice. The first write comes before resetgrid2. The second comes after f.Custom->setChecked(true). Anything that sets the first part between those two points makes the early result stale, and the later write overwrites it anyway. The early write is dead weight that suggests the wrong moment to compute. I will drop it and keep only the write after the Custom box is checked, with a comment saying the second part is what the first leaves. I won't move the calculation into the Custom handler, because the start should settle the value once, at the end.

For the test, I extend the existing start test with a second start-up. It resets the window, shuts the engine down, resets the statics and builds a new TForm1. I wrap f().Custom->onClick so that, while startup_complete is still false, it sets pb_Level[original_slot][1] to 65 after the original handler runs. Then CreateForm must leave pb_Level[1][2] at 35 and emeoh2 showing "35". This only tests the right thing if original_slot and slot 1 are the slot the form computes for at start-up. That is probably so, but it still needs a look.